On a day when many players reach the end of their offer countdown, the daily judging decides each of them by walking the whole offer list again to pick out that player's offers. The cost therefore grows with the number of due players times the length of the list, and busy transfer days become slow. The offers of the due players should be gathered without rescanning the list for every decision. The outcomes must stay exactly as they are: same auctions, same winners, same removals, and players whose countdown still runs keep their offers.

Today `entscheiden(p)` calls `Richter_Get_Spieler_Angebote`, which walks `Richter_Liste` from the head. It skips everything that is not an offer for `spnr`, copies the matches, and reports an index error past `Team_Anzahl`. It also notes the accepting bidder, then sorts the copies best first by `schluessel` through `Sortiere_Int`. That scan is fine for a single query. Inside the daily loop, though, it runs once per due player, and that repetition is the slowdown.

My plan is to split the public function. The copying, capping, accepting-bidder and sorting part becomes a helper that takes the list items of one player as an array of element pointers plus a count. `Richter_Get_Spieler_Angebote` keeps its signature and uses the helper after its own filtering. `entscheiden` gets the items that were fetched once for it, so the caller can collect them in one pass instead of each decision rescanning the list. I prefer this to adding a per-player index kept alongside the list, because that index would need upkeep on every insert and removal. With `anzahl == 0`, `entscheiden` returns at once and leaves the player alone.

The delicate part is that each decision moves its player and removes his offers from the list while the other due players are still waiting. Their collected element pointers must stay valid. That holds only if a decision removes nothing but its own player's items, and I still need to check that in the removal and move paths. The error message text and the cap stay the same, so other callers of the public function see no change.

The test should build a busy day with six clubs and two players each. Every player gets two offers from different clubs and is marked due. One more player at club 0 has a single offer and a countdown of 5. After `Richter_Jeden_Tag`, there should be one auction per due player with the better bidder first, compared as sorted lists. Each player should end up at the higher bidder, and none of the due players should have a bidder left. The waiting player should keep bidder 3 as his only one, and exactly one item should remain in the list.